When a popup starts a download and then closes itself before the server answers, the download no longer goes through the browser that opened it. The app's download handler is never asked and no save dialog appears. WebKit then picks the location itself and writes the file into the user's download folder without asking. Such a download should still belong to the browser whose page started it: the handler still decides, and a requested save dialog still asks the user, even with no window left. A download that no browser's page started should be cancelled, not saved silently.

Today every download callback finds its browser at the moment it fires. OnDecideDestination and ReportUpdate both call WebViewBrowserOf on webkit_download_get_web_view(download). That is fine while the page is open. A popup that closes itself as its download begins breaks it, because by the time WebKit asks for a destination the view is gone. The lookup then gives no browser, DownloadHandlerOf finds no handler, and OnDecideDestination returns FALSE. That hands the choice back to WebKit, which puts the file in the XDG download folder with no question to the user. Progress reports stop reaching the handler for the same reason.

There is a second gap in BeforeDownloadCallback::Continue. It runs the save dialog only when show_dialog is set and browser_->web_view() is still there. When the view has gone, a handler that asked for a dialog falls through to the other branches: the download is cancelled if the path is empty, and otherwise it presumably goes straight to the suggested path. Either way the user never sees the dialog they were promised.

The fix is to bind the browser to the download when it starts. In OnDownloadStarted the view still exists, so I resolve the browser there and keep a CefRefPtr<WebViewBrowser> in the DownloadItem, which already rides on the WebKitDownload through g_object_set_data_full. OnDecideDestination and ReportUpdate then read ItemOf(download)->browser() and stop looking it up again. I could instead keep a map from view to browser that outlives the view, but the item already lives exactly as long as the download, so it is the natural owner. The reference keeps the browser object alive until the download is released. That seems right, but I want to check that holding the browser past its view does no harm elsewhere.

Continue drops the web_view() check and always runs RunFileDialog when a dialog is wanted. This depends on RunFileDialog working with no view to set the dialog over. I still need to confirm that in the browser host; it has to show an ownerless dialog, not crash or quietly give up.

Some downloads are started by no page, so their view is null even at start. Keeping WebKit's own choice for them would save a file unasked, which is the very thing I am trying to stop. So when the item has no browser, OnDecideDestination prints a line to stderr, cancels the download and returns TRUE. One case is different: a view whose browser has a client with no download handler still returns FALSE and keeps WebKit's default, as the header comment says. The comment also needs a paragraph explaining the new ownership rule and the cancel, and the item needs <utility> for std::move.

The test should use the real app. Two popups each start a download and close themselves while the server holds back its answer until the test lets it go. The first save dialog is cancelled and the second accepted. The test checks that nothing lands in the home folder or anywhere else the user did not agree to, and that the accepted file sits where the dialog put it.